When an animation is exported, its joints do not turn quite as the file says. Each joint's orientation is rebuilt from the bone's or the frame's Euler angles instead of from the rotation the file stores, so joints drift by small but visible amounts on real files. Each joint should turn exactly as its stored rotation at rest and at every frame, and data built only from angles should still work.

Right now globalJoints takes each bone's rest orientation from eulerQuaternion(b.m_xmEulerDegrees). For a frame it uses eulerQuaternion(anim->m_vecEulers[r][frame]) on every rotation track that names the bone. Those angles come from stored quaternions that are not of unit length, so they are a derived, lossy copy. The reader does record the quaternions themselves, in m_xmRotation on each bone and in m_vecRotations per track and frame. Rebuilding the orientation from angles adds a second conversion that can only drift from that. I am fixing the angle conversion in the reader separately so it normalises first. Even so, the joint should use the stored rotation directly.

There is an edge case. A skeleton or animation made in memory from angles alone has no quaternion, so the rest rotation falls back to the Euler path when m_xmRotation is all zeros. For a track I use the stored value only when r is within m_vecRotations and frame is within that track's entries, and the Euler path otherwise. Translation handling stays as it is. A test should export the real animation with itself as skeleton, read the result back, and check that every joint at every key lies within a hundredth of a degree of the file's rotation. Bones with no track should match the skeleton's rotation.